Looking up a device name without regard to case in a large folder is slow. Every directory entry gets folded into a freshly allocated vector of code points, and sort keys allocate even for short ASCII names. Lookups and sorting should be cheaper, with the same equality and ordering as today.

Today `DeviceNameSortKey` returns `Folded(name)` as a `std::vector<char32_t>`. `findEntry` calls `DeviceNamesEqual` for each entry it reads, which folds both names every time. I want a key that is a `std::string` whose bytes compare the way the folded characters do. UTF-8 has that property. A kept byte is written as 0xF8 followed by the byte, so it sorts above every lead byte. Short ASCII keys then fit in the string's inline buffer, and comparing keys becomes a byte compare. Keeping the vector and folding the wanted name only once would still allocate a key for every candidate.

I'll add `DeviceNameHasKey` so the caller folds the wanted name once. An ASCII candidate is then checked by lowering A–Z in place. That shortcut only holds if `Folded` maps ASCII exactly that way, which I still need to check. Other users of `DeviceNameKey` probably assumed a vector and need a look. Tests should pin that key order matches code-point order, including kept bytes and four-byte characters, and that `DeviceNameHasKey` agrees with `DeviceNamesEqual` for both ASCII and non-ASCII names.